When a print run goes to a real printer and the printer's queue has no room for the next job, the "Printing . . ." box keeps saying the job is in progress. It never tells the user that the run is actually waiting for the printer. Also, a Cancel press made just as the last sheet is handed over can get lost. The box should say when the run is waiting for its printer and go back to its normal text once it is not. A Cancel still held down at the end of the run should count.

Today PRINTABORT only remembers the job: setJob just stores the pointer in job_, and the label with id 100 keeps whatever text the dialog template gives it. The printer job now waits at its end, running a local event loop until the queue takes it. It reports the start and end of that wait through onWaitingForPrinter. The box therefore has to register a notice on each job it is given and switch the caption between "Waiting for the printer . ." and "Print job in progress . .".

Registration goes in setJob, and the constructor calls setJob too, so the first job is covered the same way. The notice captures `this`. When the job is replaced, the old job's notice has to be cleared, and the destructor must clear it as well, so a job that outlives the box cannot call into a dead dialog. job_ is a QPointer, so a job that is already gone is skipped. setJob always resets the caption to "in progress". That way a new job, or the nullptr between jobs, never carries over a stale waiting text.

For the Cancel race, the click only arrives when the button is released. The run's end code needs to ask whether Cancel is still held down. cancelHeld looks up button 101, casts its widget to QAbstractButton, and reads isDown(). It returns false if either lookup fails. A test should check that the box shows the waiting text while a job is held back and the normal text afterwards. It should also check that pressing Cancel during the wait ends the run as cancelled.